The benchmark harness does not run any scenarios for the posting and finance subsystems. Their scenarios are defined but never show up in runs. We want both included in the full benchmark set, so their performance is measured and tracked like every other subsystem's.

Right now registerAllScenarios in the nimbo::bench namespace calls one registration function per subsystem, each forward-declared at the top of the file. That covers accounts, stock, statement, ledger, bank, mail, slip, sales, purchase and the ones before them. Posting and finance have no entry there. Their scenarios probably live in their own files, but nothing calls their registration, so the harness never sees them. The comment says each subsystem's scenarios are registered here, so this is the single place to hook them in. A static self-registration trick in each file would skip this central list and be harder to follow, so I am not doing that.

I'll forward-declare registerPostingScenarios and registerFinanceScenarios and call them from registerAllScenarios. I'll put posting next to ledger and finance after purchase, so the order is the same in the declarations and the calls. Registration order may affect how scenarios are listed. I still need to check that both functions are defined with exactly these signatures in nimbo::bench, or linking fails. I also need to check that their scenario names don't collide with existing ones. A quick check is to list the registered scenarios and confirm the posting and finance entries appear exactly once.